Loading a large panel file is slow. Every object reads its GUID, name and revision attributes with separate lookups, and a panel can hold thousands of objects. Loading should get faster without changing the result. An empty GUID must still leave the object's GUID as it is. A missing name must leave the name untouched. A missing or unreadable revision must still read as 0.

Today TTouchPanelObject::Load calls Element.attribute three times, for AttrGUID, AttrName and AttrRevision. Each call walks the element's attribute list from the start, so every object on load pays for three walks. I plan to use the panelxml helper that takes the element and a list of names and returns one attribute per name. It probably collects them in a single pass, and the bounds and overlay-offset readers in the page-item code use it the same way.

The handles it returns must act like pugixml's. An absent attribute must give an empty handle, so that value() returns an empty string and the handle tests false. Then the checks that already exist stay correct: *guid for the GUID, the boolean test for the name, and the empty-text check before toDouble for the revision. If an attribute appears twice, it should yield the first match, as attribute() does, and names must match case-sensitively. A test should load elements that have all three attributes, none of them, and the attributes in a different order. It should also check that an empty GUID keeps the current GUID and that a non-numeric revision gives 0.